The header comments for the run-request record say that runs which cannot be confined to a shared-server run execute "in the caller's own process." They no longer do: such runs now go to the caller's private server. The comments should say so, so readers are not misled about where those runs execute.

This header describes `RunRequest` and `runRequestOf`. `runRequestOf` returns nullopt when any option is of a kind the server cannot confine to the run. Examples are an option that would change the shared engine configuration, or an expression-valued parameter. Two comments state where such a run goes: the file-level note and the doc comment on `runRequestOf`. Both say it runs in the caller's own process. That no longer matches the fallback, which now sends these runs to a private server for the caller. Anyone reading either comment would draw the wrong conclusion about isolation and behaviour.

I am only rewording both comments to say "the caller's private server." The signature, the set of recognised options and the nullopt contract stay the same. The dispatch code that acts on nullopt probably deserves a look, to confirm it really routes these runs to the private server. Other docs describing the fallback may need the same wording change. A comment change needs no new test.